When a search moves the work area to a record far down a large table, the browse grid has to read every page from the top of the order until that record's row appears. On big tables this is slow and wasteful. The grid should instead show the found record with the rows just around it. Scrolling or pressing Up/PageUp past the first row read should bring in earlier rows, keeping what is on screen in place. Ctrl+Home and Ctrl+End should jump straight to the first and last records. The model must still pass the Qt model tester.

Today the model is a forward-only window. fetchMore starts at goTop when nothing has been read, or otherwise goes to the last row's recno and skips one. It reads up to kPageSize rows until eof, sets m_atEnd, and restores the area's record pointer. Rows live in a vector, and m_rowOf maps each recno to its row index. TWBrowse::selectRecord calls fetchMore until rowOf finds the record. A record found by a search near the bottom of the order therefore forces every page before it to be read. The cost is in the model's shape: rows can only grow at the bottom, so the only way to reach a record is to read up to it.

I want the model to hold a window that can start anywhere and grow both ways. The first problem is indexing. Putting rows at the front of a vector shifts every index, and with a recno to int map I would have to renumber every entry on each upward page. Instead I switch m_rows to a deque. I also keep, per recno, a sequence number instead of a row, plus m_firstSequence. Prepending decrements m_firstSequence for each new row, and rowOf becomes the sequence minus m_firstSequence. Existing entries never change.

The reading logic goes into a readPage(from, direction) helper, so both directions share the save and restore of the record pointer. Forward reading starts on `from` itself, or at goTop when `from` is 0, and sets m_atEnd from eof. Backward reading goes to `from`, skips one back first, reads while not bof, and sets a new m_atTop from bof. The rows come back nearest first, so pushing each to the front in that order leaves the deque in ascending order. A forward page started from the last row shown repeats that row, so fetchMore drops the first row when it matches. canFetchBefore is simply not at top and not resetting.

The rest splits by what should happen. clearRows does the reset and leaves m_atTop false. reload calls it and then sets m_atTop true, because a read from the top has nothing before it. anchorAt(recno) clears the rows, reads a forward page from the record, and then calls fetchBefore, so the record sits one page down. If the forward page is empty, the record lies beyond the end. The rows stay empty, fetchBefore returns 0 on an empty model, and the first fetchMore marks m_atTop and reads from the top, which is the old behaviour.

TWBrowse has to change with it. selectRecord calls anchorAt when rowOf misses, instead of looping fetchMore. A vertical scroll bar that reaches its minimum triggers fetchBefore and raises the value by the number of rows added, so the view does not jump. I set ScrollPerItem so that count translates directly to scroll bar steps. In the key filter, Up on row 0 or PageUp within the first page fetches before and then lets the view handle the key. Ctrl+Home becomes refresh. Ctrl+End goes to goBottom and selects that record, which anchors near the end.

Tests should pin down the following. After anchorAt(100), recnoAt(0) is 100 minus kPageSize and rowOf(100) is kPageSize. Growing both ways to exhaustion under the model tester gives exactly the records in order, and the area's recno is unchanged. At the grid level, refreshCurrent on a record not yet read anchors it without reading everything. Up at row 0 brings in earlier rows. Ctrl+Home reaches record 1, and Ctrl+End reaches the last record with nothing left to fetch.